The formula-file test carries its own private way of running the command-line program and collecting its exit status, standard output and standard error. Other tests that run the same program probably need the same thing, and each copy can drift: different timeouts, different handling of crashes, different decoding. The goal is to have one shared way for tests to run the CLI and read back status and output, with this test using it, and with no change in what the test checks or how it behaves.

Today the test file defines a local Run struct holding status, out and err. It also has a cli helper that starts VELQ8_CLI through QProcess with "--database" and the path in front of the given arguments. The helper waits up to 60000 ms. It maps anything but a normal exit to -1, returns the default -1 on timeout, and decodes both streams as UTF-8. The test bodies, such as commandExitStatuses and theNextCheckUsesTheLoadedFormulas, read run.status, run.out and run.err.

I'm moving this into tests/support/cli_run.h as a CliRun type with a static CliRun::of(program, args) that does the start, wait and capture. It makes sense to keep a thin cli wrapper here instead of having each test call CliRun::of directly, because every call in this file needs the same "--database" prefix and VELQ8_CLI path. The wrapper keeps that in one place and leaves the call sites short. The QProcess include goes away from this file and the Run declarations become CliRun. The rest of the changes in this batch follow the same pattern of pulling repeated code into one spot.

The shared helper has to match the old behaviour closely. That means the same fields (status, out, err), -1 for both a timeout and a crash, UTF-8 decoding, and probably the same 60-second limit. Otherwise the existing assertions could change meaning, for example the exit-status table that expects 0 against nonzero codes. The new header and its source still need to be added to the test support target in the build. The existing tests should pass unchanged. A small test of CliRun itself could check that a nonzero exit code comes through as-is and that output on each stream lands in out or err.